In the Find dialog of the data grid, typing a search does not behave as a user expects. When the dialog opens or reopens, it shows the last history entry. Typing does not replace that entry. Also, typing a word that is a prefix of a longer history entry gets completed to that longer entry. For example, "setosa" becomes "setosasetosa", so the wrong text is searched and reported as not found. Typed text should replace the entry shown and stay exactly as typed. This matters because the grid's Find is used for repeated searches.

Today FFind builds cmbFind as an editable combo with NoInsert and keeps Qt's default completer, which completes inline against the items. Form_Activate sets the current index to 0 and puts the first history item in the edit text. It does not select that text, so keys typed after activation are added to what is shown rather than replacing it. The default completer explains the second symptom: after searching "setosasetosa", typing "setosa" is auto-completed back to the longer entry.

The fix has two parts. First, I clear the completer with setCompleter(nullptr), so nothing completes what is typed. Second, at the end of the branch in Form_Activate that fills the edit text, I select the whole line edit. What the user types then overwrites the shown entry. That matches the usual behaviour of a find box that remembers the last search. I could instead leave the edit empty on activate, but then pressing Enter could no longer repeat the last search, and the recalled entry should still be visible. Switching the completer to case-sensitive or popup mode would not help, because any completion against history still changes a prefix the user typed on purpose. Selection only applies when there is at least one history item. With an empty history there is nothing to select.

For the test, I need to type through whatever widget has the keyboard once the dialog is active, rather than calling setEditText. Offscreen, a window shown again may not be activated again, so the helper activates the dialog the way a window system would. The test then pins down four things. "setosasetosa" shows as typed and is reported not found. Typing "setosa" afterwards stays "setosa", is found, and moves the grid to the first matching row. After cancel and reopen, the shown entry is "setosa", and typing "setosa" replaces it rather than appending, finding the next matching row. History then holds "setosa" before "setosasetosa".

To make failures readable, I add a PrintTo for QString and include QTest for keyClicks and qWaitForWindowExposed.